The import fuzzer stops on any figures check that is not clean. That includes a PO number imported twice, which is allowed once the reader has warned "Purchase Order Alredy Exists" and the person chose to go on. Only a silent duplicate, or wrong figures, should still stop it.

Right now the harness calls `rec::checkFigures` after `imp::writeImport` and traps whenever `check.clean()` is false. A PO number that appears twice is flagged as a `PONumberTwice` difference. That is legitimate when the reader reported it: the batch keeps such headers for the person to decide. It is still a bug when nothing was said, and that is exactly what fuzzing turned up for numbers repeated within one file. The reader now also reports a repeat within the file, on both the line-layout path and the plain path, so the harness can tell the two cases apart.

I walk `check.differences` and trap on any difference that is not `PONumberTwice`. I also trap on `PONumberTwice` when no entry in `batch.errors` starts with the "Purchase Order Alredy Exists: " prefix. I test for the prefix with `rfind(..., 0) == 0`. I don't drop `PONumberTwice` outright, because that would hide the silent-import case. The tie is per batch rather than per number, which is a coarse match.

The orders-written trap stays as it is. Reader tests should pin down that a repeated number in one file, with or without a line layout, produces the message.